The record editor's pop-up menu offers Preview, Print and Search only when something handles those requests. Today it decides this by checking whether anyone is connected to the request signals. Any connection counts, even one that does nothing, and it hides the rule inside signal plumbing. The window that owns the editor should state plainly which of these requests it carries out, and be able to withdraw one later. The menu should follow that choice.

At present `isCarriedOut` maps MP0, MP01 and MP7 to `previewRequested`, `printRequested` and `searchRequested`, and asks `isSignalConnected` for each one. `connectNotify` and `disconnectNotify` are overridden so that the menu refreshes through `isRequest` whenever one of those signals gains or loses a connection. This ties the menu to Qt's connection bookkeeping. An unrelated listener, for example a QSignalSpy or a logging slot, turns the item on even though nothing carries out the request. Both tests also have to build dummy QObject receivers with empty lambdas just to turn items on.

I'll add an explicit public `setAnswered(Request, bool answered = true)` with a small `Request` enum (Preview, Print, Search), backed by a QSet in the editor. `isCarriedOut` then checks that set. The notify overrides, `isRequest` and the QMetaMethod include all go away. The signals themselves stay, because the window still connects to them to do the work. `setAnswered` always calls `updateMenu`, so the menu refreshes on any change to the set. I still need to check that `updateMenu` tolerates a null `m_menu`, since the old code guarded against it explicitly. The window that hosts the editor probably needs to call `setAnswered` where it connects these signals. The tests switch to `setAnswered`. One should pin down that a QSignalSpy on `previewRequested` alone no longer enables MP0. Another should check that `setAnswered(Search, false)` disables MP7 again while MP0 stays enabled.